The Qt port still carries Windows branches scattered through the platform code. These cover the system version text, registering the document type in the registry, the ".exe" suffix, batch compile scripts, case-insensitive file names, backslash and colon checks in file names, and keeping "*.exe" filters. The port only targets Unix-like desktops, so these branches are dead weight. Nothing builds or tests them, and they make every platform function harder to read and maintain. The wanted outcome is a single Unix code path everywhere, with no change in behaviour on the systems the port actually runs on.

Right now `QtSystem::systemVersionText` has two paths. Under `Q_OS_WIN` it formats `QOperatingSystemVersion::current()` as major.minor. Otherwise it takes `QSysInfo::kernelVersion()`, splits it on dots, and keeps the leading digits of the second part, so "6.1.0-18-amd64" gives "6.1". `registerDocumentType` is also split. On Windows it writes the per-user classes root through `QSettings` in native format and reports an error if the sync fails. Elsewhere it writes into the data and config locations from `QStandardPaths` and records the default application via `withDefaultApplication`. Only the non-Windows halves matter for this port.

The fix is to delete each `Q_OS_WIN` branch and keep the Unix body unconditionally. Once the registry code and the version query are gone, `QOperatingSystemVersion` and `QSettings` are no longer used in this file, so I drop those includes too. I considered hiding the platform choice behind a runtime check or a separate Windows source file. That would still keep untested code around for a target nobody ships, so a flat removal is the better choice. The shared behaviour helpers already sit behind small functions such as `fileNameCase` and `executableFileName`, so the remaining code reads cleanly.

The same sweep covers the other spots. `executableFileName` returns the base name as is. The script format is always `compile.sh` with LF line endings and mode 0755, since sh cannot run CR LF lines. `fileNameCase` is always case-sensitive. `isPlainFileName` only rejects '/'. The filter pattern code always turns "*.*" and "*.exe" into "*". I still need to search the project for any other `Q_OS_WIN` use and for Windows-only build settings that should go at the same time.

Tests should pin down the Unix behaviour that remains. Kernel strings with a suffix like "-18-amd64" should come out as major.minor. A string with fewer than two parts takes an early-return branch whose value I should check before writing the assertion. An empty minor part gives ".0". The ".exe" and "*.*" filters should map to "*", and "Upper.RWS" should not match "Upper.rws".